The engine's public "game in progress" flag is the only field spelled all lowercase (`gameinprogress`) among camelCase siblings like `amountToEarn`, `tripDistance` and `currentSeat`. It should be renamed to match the naming convention, so that readers and callers stop tripping over the inconsistency.

In this file, `hostStatus` reads the engine's flag twice. It copies it into `s.playing`, and it uses it when deciding `out.computer` for each seat: a seat counts as computer-played only during a game, when the seat is active, and when no connected, non-watching human holds it. The flag is a plain public bool declared next to camelCase fields, and its spelling alone breaks the pattern. Nothing is wrong with its behaviour.

A plain rename to `gameInProgress` fits better than an accessor, because the other fields it sits with are also public data members that tests set directly. Tests also assign the flag directly to stop a game, so an accessor would break them. The conditions must stay exactly as they are. Every other user has to change in the same step or the build breaks: the engine's own code, the host server announcement, game hosting, the virtual host, the headless runner, and many tests. The existing tests already check the flag's value through play, so a build that compiles and passes is enough to confirm the rename.